In automatic placement, the slide cuts the user sees right after an edit can differ from the ones they get after saving and reopening the project. This can happen when a slide is deleted, when photos are added, or when a manual marker is placed. We want each of these edits to leave the slides on the song's markers exactly as reopening would place them. Save-and-reopen should give identical durations, and each edit should take a single undo step. Otherwise the slideshow visibly shifts between sessions.

The selection tests currently include the generic store test support header. Nothing here exercises automatic, beat-synced placement against a real analysed song. Deleting a slide is only checked for selection, preview time, undo depth and saving. The worry is that an edit in automatic mode reflows the remaining slides one way, while opening a saved project (which re-analyses the song and places slides on its attack markers) reflows them another. Probably the live path skips some step that loading does, so the two results can drift.

I want the test to compare against reopening itself rather than against hand-computed durations, because reopening is the behaviour users trust. So I switch to the music test support header. It can write a click song, save an autoBeatV2 project with attack markers enabled, open it and wait for analysis, and check that every cut lies on a marker from autoSyncBeatMarkers. With clicks at 1.0, 2.7, 3.9, 5.4 and 6.6 and four two-second slides, the durations cannot stay at two seconds. That makes the placement actually matter.

The test deletes the first slide. It checks that three slides remain, that every cut is still on a marker, and that exactly one undo step was added. It then saves, reopens into a second store, and requires equal durations. Undo is the subtle case: it restores the project and re-analyses the song before the slides go back onto its markers. So I check the undo depth right away, but wait up to 30 seconds for the durations to match the originals. Sibling tests cover photo import and manual markers placed on times that are already taken.